When a LUT folder sits on a network share whose server has gone away, the LUT Manager window hangs. Closing the window, leaving the folder, or going to the parent folder waits until the stalled read of a LUT finishes, which may never happen. Stopping or dropping a local listing should return at once, even while a worker is stuck in a read. Whatever that worker later makes should be thrown away without touching freed memory.

Today LocalListing keeps names, prefix, frame and the made vector as its own members. OrderedWork is its last member, so the workers stop and are joined before that data goes. The header comment says workers only check for a stop between entries. A worker blocked inside a read therefore holds up stop() and the destructor for as long as the read waits. On a dead share that can be forever, and closing the window or changing folder freezes with it.

The joining cannot go unless the workers' data outlives the LocalListing. My plan is to move names, prefix, frame, made and make() into a nested Folder held by shared_ptr. The work lambda captures its own copy of that pointer, so a stalled worker keeps Folder alive and writes into it after the listing is gone. OrderedWork already moves to a shared State with detached threads. It checks stopping before calling ready and silences ready under a mutex, so nothing calls back into a dead window. With that, the member order no longer matters and the comment about it goes away. count() and take() now reach through listed. Because the detached threads run plugin code, the plugin's load() comment should list these workers as another reason to keep the binary loaded.

Tests should hold a real read in the kernel (fanotify, skipped without root). They need to pin down four things. Closing the window returns in time while the read is still held. Destroying the gallery also returns in time. Going to the parent lists it while the read waits. After the read is released, a fresh listing of the same folder should show both files.